Several sources and tests in the filter engine don't match the project's formatter style. Trailing comments in struct field lists sit in uneven columns, some lines run past the column limit, and some wrapped calls and ternaries break where the formatter would not. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. The files should come out unchanged under the formatter, with no change in behavior.

In this file, the RequestContainer struct's trailing comments no longer share a column. The `member` field's declaration is longer than the others, so the formatter wants every comment in that run of fields pushed out to line up with it. The same applies to the `map` and `sequence` pointer-to-member fields. In filingIndexes, the call to filingIndex is broken right after the opening parenthesis. The formatter prefers to break after the assignment and keep the arguments aligned under the first one. None of this changes meaning: the key bits still pick list, kind, keyed and elemHide exactly as before, and the table lookups stay the same.

I'll just apply the formatter's output rather than hand-tune the layout, so the next run is a no-op. The same pass also touches the other sources, the tests and the fuzzer. There it realigns the comments in BlockExplanation, SelectorExplanation, EngineStats and the engine's container fields, rewraps the decide ternaries and over-long EXPECT lines, and drops a stray blank line before a closing brace. Those are all whitespace changes too. No new test is needed; the existing filing and decision tests, plus the fuzzer that compares accelerated and plain decisions, should pass untouched. The real check is that a format check now reports these files clean.